Resizing a whole picture (bilinear or Lanczos3, shrinking or enlarging) runs entirely on the calling thread and ignores any spare threads the surrounding work provides. That makes large resizes slower than they need to be. The resamplers should share their work with available spare threads, and the output must stay byte-for-byte identical to resizing on one thread alone.

ResizeBitmap currently takes only the bitmap, the target size and the method, and does all the resampling on the caller. JPEG decoding already gives work to a TSpareThreads through a TWorkContext, and the test just above checks that a spare thread leaves its output unchanged. I want the same for resizing. I'll add an optional TWorkContext argument and split each resampling pass into bands of output rows that spare threads can take. Each band writes only its own rows and reads from the shared source, so results shouldn't depend on who computes a band. I'd rather split on row bands than on finer tiles, because per-row filter weights get computed once per band and merge order stays trivial.

The test needs to rule out bytes that change with scheduling. It uses an odd-sized 901x703 24-bit picture so the bands don't divide evenly. It covers both methods and both a reduction and an enlargement, and repeats each case a few times while BusyThreads creates contention. Each result is compared with a single-threaded reference. Close and join also exercise shutdown after the work is done.